The end-to-end tests start the k7310-sim process, but they have no way to steer it while it runs. It only gets `--log`. Tests need to send it control commands during a scenario, and failing assertions on Qt types should print readable values.

Right now the `Sim` helper resolves the simulator executable, falling back to `K7310_SIM_PATH`. It starts it with the caller's arguments plus `--log` and the log path, then waits up to 5000 ms for startup. The QProcess keeps stdin as a pipe we own, but nothing writes to it. The simulator probably also ignores stdin unless told otherwise. I want a `Command()` method on `Sim` that writes control lines into that pipe. So I'll always append `--control` before `--log`, which turns on the simulator's stdin command channel. A comment will say why the pipe matters.

I'd rather not add a separate socket or a file to poll. The stdin pipe is already there and needs no coordination. I still need to check that the simulator accepts `--control`, and that nothing closes the process's write channel early.

Both this file and the dialogs helper will include `tests/qt_print.h`, so gtest can print Qt values. A test should send a command and check that the simulator acts on it.